Printing a stored report has two problems with paper and page size. A page that was laid out for the default paper bin reaches the printer layer with the bin value as it was stored, not as the bin the printer layer calls its default source. As a result, "default bin" is not honoured on the first page or on later pages. Also, when printing through the virtual printer, a page that still holds device metrics from an earlier real printer is printed with that printer's sheet and not the virtual layer's sheet. Both cases should print on the right bin and the right sheet.

Today PaperOf copies page.PaperBin straight into the paper passed to the printer. Run also passes first.PaperBin directly to printer_.SetPaper for the first page. A page stores its default bin as kStoredDefaultPaperBin, but the printer layer expects kDefaultPaperSource. So the stored sentinel reaches the printer as if it were a real bin number. I will do the translation once, in PaperOf, and have Run build the first page's paper through PaperOf as well. That way the first page and later pages cannot drift apart. Other bin values still pass through unchanged.

DeviceMetrics currently decides whether to fall back to the layer's sheet by checking whether deviceSheetWidth and deviceSheetHeight are positive. That test is unreliable. The virtual printer does not fill those fields, but a page may still carry values left over from an earlier printer, so stale metrics pass the check. The real question is whether a device is attached, so I will ask the printer directly: keep the page's metrics only when printer_.Attached() and not printer_.VirtualSelected(). In every other case, rebuild them from SheetWidth/SheetHeight at target_.Resolution() with the 5 mm border. The comment needs updating to say that leftover fields can exist.

Tests can now install a recording print target via SetPrintTargetFactory, so the dialog path can be exercised without a real QPrinter. A test should pin down two things. First, a report whose pages use the stored default bin produces SetPaper calls with kDefaultPaperSource for the first page and for later pages. Second, with the virtual printer selected, a page carrying nonzero device sheet fields from a prior printer still gets the virtual sheet scaled to the target's resolution.